Loading an MTP-4 potential whose radial basis is RadialBasisCinf fails today: the reader refuses it with "MTP-4 radial basis RadialBasisCinf is not supported", because the constants its basis values need are not available. Such models should load and evaluate like the other supported radial bases, producing correct basis values inside the cutoff and zero outside it. Where the ratio of mindist to maxdist is too large for the constants to stay valid, the loader should still refuse, with a clear message, and never silently produce NaN energies or forces.

Right now read_radial_basis recognises the RadialBasisCinf class name but only calls refuse. The comment there explains why: only the leading coefficients of its constant tables are known, so the norm and the three-term recurrence coefficients cannot be formed. On the evaluation side, mtp4_radial_basis_values has no branch for this class. It falls through and leaves the values at zero, and that is harmless only while the loader keeps refusing.

The basis is B_0 = norm times exp(exponent_scale / (1 - f)), with f = (r / max_dist)^2, and higher members come from an orthonormal polynomial recurrence in f. The norm and the recurrence coefficients depend smoothly on a = min_dist / max_dist. Rather than tabulating them by a, or computing the orthonormalisation numerically at load time (a quadrature near the essential singularity at f = 1 is fragile), I store each one as a Chebyshev-like series in cos(2 l theta) with theta = acos(1.25 a). That gives 26 terms per quantity. The norm series sits beside the other constants. The larger recurrence table goes into an included file, mtp/mtp4_cinf_table.inc. A single cosine_series helper sums from the highest term downward, which adds the small terms first. At load I also set cutoff_sq to (49 + a) * max_dist_sq / 50 and exponent_scale to -2(1 - a^2). The evaluator gets a matching branch: it returns zeros at or beyond cutoff_sq, and otherwise applies values[k] = s((h + f) values[k-1] + w values[k-2]), taking values[-1] as zero.

The series are only valid for a <= 0.8. Past that, acos(1.25 a) is NaN, and every value computed from it would be NaN too. I write the guard as !(a <= 0.8) so that a NaN ratio is refused as well, for example from a zero min_dist and max_dist. The refusal message names the limit. I am not adding a guard for a negative a here.

Tests should load a RadialBasisCinf model at a few ratios, including exactly 0.8, and compare the norm, the recurrence entries and the basis values at several distances against reference values. They should check that the basis functions are orthonormal under the integral over r / max_dist from 0 to 1, that values are zero at or past cutoff_sq, and that a ratio above 0.8 is refused with the new message. The recurrence table's row count needs to match rb.recurrence.size(); that is worth a look.